Exporting the grid to a spreadsheet and loading it back does not return the cells as they were. Every cell goes out as text, so a spreadsheet cannot sum or sort numeric columns. Line breaks are mangled: CR characters are dropped on the way out, and line feeds from a sheet come back as bare LF instead of the grid's CR LF. Date and time cells do not load as the dates and times the grid would show. The export should write real numbers where that is lossless, keep line breaks and lone CRs intact both ways, and load dates as the grid's own date texts.

Today SaveRangeTexts builds a table of plain strings. For each cell it takes what FHost.SaveCell gives and erases every '\r', and WriteXLS passes that table to SetRangeValue. Each cell is written as text. On load, StoredText copies a text value unchanged, formats a number with plat::FloatToStr, and writes a boolean as "True" or "False". It has no case for dates. I still need to check how the sheet reader reports a date cell today, but it does not become the grid's date text.

This breaks in three ways. Erasing every CR also removes a CR that belongs to the cell, so "cr\ronly" cannot survive a round trip. Loading never turns the sheet's LF back into CR LF, although the grid's other readers produce CR LF. Writing numbers as text leaves a sheet that cannot sum or sort them.

The export should hand over typed values, so SaveRangeTexts becomes SaveRangeValues returning TSheetValues, and SetRangeValue has to accept them. The file-based sheet and its tests need a small helper that wraps rows of strings as text values. The hard part is deciding when a cell is a number. Anything TryCellTextToFloat accepts is too loose: "007", "1e3", " 12", "+12", "0.10" and "1.0" would all come back as different text. So a cell goes out as a number only when it parses and FloatToStr of the result gives exactly the original text. Everything else stays text. This rule guarantees that a loaded number reproduces the cell, because StoredText formats numbers with that same FloatToStr. It also rejects "12345678901234567", which loses digits, and an empty cell.

For line breaks I convert only the pair CR LF to LF on the way out and keep every other CR. On the way in, every LF gets a CR in front, even when a CR already precedes it. That way a grid cell such as "\r\r\n\r" goes out as "\r\n\r" and comes back identical, and "end\r\n" survives with its trailing break. A bare LF written by another program becomes a proper CR LF break. Conversion happens only for text values, since a number never contains a break.

Dates come back as text formatted the way the grid writes them. The "c" format gives the short date, plus the long time when the time is not midnight. A value from 0 up to, but not including, 1 is a time of day alone, formatted with "tt". The sheet counts a non-existent 29 February 1900, so serials from 1 up to, but not including, 61 are shifted by one day. With that shift, 1 reads as 01.01.1900 and 61 as 01.03.1900. The Date kind needs its own case in StoredText, and the reader has to report such cells with that kind. That still needs a look.

Tests should cover these cases. Line-break cases should check both the written sheet value and the reloaded grid text, including a lone LF from a foreign sheet. Number cases should list exactly which texts become numbers, with each text coming back unchanged. Date cases should use fixed format settings: a plain date, a date with a time, a time alone, serial 1 and serial 61. The existing file-sheet tests should move to typed values.